The review-image test that frames wrapped rich text, an embedded element and a messages sign is too strict. It demands more than one non-background colour inside each shown element's sheet rect, but an element drawn in a single colour is still visibly rendered. The check should pass whenever anything other than the background is painted there.

ColorsIn gathers the distinct pixel colours inside a rect into a QSet. It clamps the rows to the image bounds and leaves out the sheet's background. The test then asserts, for the text field, the embedded box and the field's MessagesSign, that this count is greater than 1. That means at least two foreground colours. What I actually want to know is whether the element drew anything at all. An element painted in one flat colour with no anti-aliasing (a solid sign, say, or a single-colour frame) has exactly one non-background colour. It trips the assertion even though it rendered correctly.

So the bound should be greater than 0. I am keeping ColorsIn itself as it is. The looser bound still fails when the rect holds nothing but background, which is the regression this test exists to catch. The old comment on ColorsIn could be read as saying it returns the colours rather than a count. I am rewording it to say it counts the colours other than the background, so the meaning of the threshold is plain. The SCOPED_TRACE per element and the saving of textor-review.png stay unchanged.